An MJPEG source can stall forever on a misbehaving server. If the server keeps trickling bytes but never completes a picture, for example by sending header lines slowly and without end, the stream never fails and never reconnects. The picture stays frozen with no recovery. Such a stream should be treated as failed and retried like any other broken connection.

Right now MjpegFrameSource guards a GET with three timers. _headTimer bounds the wait for the head. _silenceTimer fires after kBodySilenceMs without data, and I assume _onChunk restarts it on each chunk. _retryTimer handles the 2 s backoff. The extractor also fails on a picture or part head that exceeds its caps. A body that keeps sending a little data gets past the silence check. If its part head stays under the cap, say by growing slowly, the extractor never errors either, so nothing ever calls _scheduleRetry. Watching the growth of the extractor's buffer would be more complex and would depend on how fast the server sends. A plain deadline on progress is simpler: a picture must complete within kPictureTimeoutMs, 10 s.

I'll add a single-shot _pictureTimer wired to _scheduleRetry. It starts when a good head arrives in _onHead and restarts whenever _onChunk extracts at least one frame. It stops in _teardown with the other timers so it can't fire against a reply that is gone. Chunks that carry no frame must not restart it. The class comment should list this new failure. A test should feed a 200 head and then steady bytes that never complete a JPEG, and expect a retry after the picture timeout. It should also check that a stream delivering frames more often than every 10 s is never retried.